The stock detail window has only the "盘口明细" page with the overview and the five-level order book, so there is no way to see how the price moved during the day. Users want a "分时" intraday chart for the stock shown, next to the order book, in the same window.

FrameDetail builds a wxNotebook holding one page, m_page, added as "盘口明细" and selected. The intraday drawing lives in a separate chart panel class, so the frame only needs to host it. I add a second page to the same notebook rather than a separate window or a pane under the order book. That keeps the detail page's layout intact. The new page is a plain wxPanel, m_chartPage, with a vertical sizer holding m_minuteChart and a 2-pixel border, and it expands to fill the page. I add it with select set to false so the window still opens on "盘口明细". The panel paints nothing useful until it gets data, so fetching and feeding it belong to FormDetail, not to this layout class.

The header needs the two new protected members, nullptr by default, and a forward declaration. The .cpp needs the panel's header. The class comment should mention the new page. FormDetail probably still needs work: fetching the minute line, calling SetLine or ClearLine when the stock changes, extending the line on refreshes, and applying the list's colours. The test access struct exposes the notebook, the chart and the minute interval. A test should check that the notebook has two pages in order, that the second is titled "分时", that the first stays selected, and that the chart exists on the second page.